Menu mnemonics have a first-letter rule: a menu whose caption starts with a letter an earlier menu already uses gets no Alt shortcut. It must not fall back to a later letter of its own caption. The Help menu the view appends must follow the same rule. No test pins this down, so a regression would go unnoticed. Please add that coverage.

The existing MenuTest cases check Alt with a digit going to the field. None of them checks what happens when two menu captions share a first letter. I want one table-driven test that renames the Window menu through bar->Lookup("WindowMenu")->SetValue, focuses Field1, presses the keys, and compares OpenMenuCaption() against the expected caption, or "" when no menu should open. I call CloseOpenMenus after each case so the cases stay independent. I still need to check the mnemonic-assignment code to confirm it behaves this way, and fix it there if it does not.

Two captions cover both directions. "Frame" collides with File, which comes earlier. Alt+F must still open File, and Alt+R must open nothing, which proves there is no next-letter fallback. Alt+H must still reach Help. "Hold" takes H before the appended Help menu. Then Alt+H opens Hold, and Alt+L opens nothing, which shows Help did not take a later letter either. Alt+E still opens Edit. Focusing a field first matters because an Alt key with no mnemonic must not open any menu. Each assertion message carries the caption and the keys, so a failing case is easy to find.